The prepare-frame tests mostly restate the implementation instead of checking what it should do. Expected values are often the same arithmetic the code uses, raw random-bit outputs and printed noise statistics are pinned, and every field of an unused emitter slot is inspected. As a result, harmless refactors break the tests, while a formula that is wrong in both places still passes. I want these tests to state the intended behaviour: plain numbers with their derivation, and properties such as "each billow map is rescaled to the Smooth spread". They should still catch real regressions.

Today the frame tests compare against expressions copied from the implementation. `billowFrequency` is expected to equal `(1.0f / 50.0f) * 2.0f`, `edgeWidth` to equal `0.5f * 0.11f + 0.05f`, and `boundRadius` to equal `2.6f * 2.0f * 100.0f * 1.1f`. `billowMean` is checked against a fresh call to `measureNoiseStats`. If someone changes one of those formulas wrongly in both places, nothing fails. If someone reorders the arithmetic harmlessly, `EXPECT_EQ` can fail on a last-bit difference.

Several other tests are tied to internals rather than outcomes. `ReferenceDrawsForSeedZeroEmitterZero` starts by pinning seven raw `randomBits` outputs. `BillowStatisticsPerMap` pins printed means and a gain built from the Smooth and Wispy spreads. `BitIdenticalOnEveryThread` runs `prepareFrame` on four threads and compares whole structs with `memcmp`. `perEmitterSlotIsZero` walks every colour, inverse scale and rotation entry of a slot.

I plan to write the expected values as plain literals with a short comment on where each comes from. Billow frequency is 0.04, edge width 0.105 and the bound radius 572, which is a reach of 2.6 radii at the largest scale plus a 10 % margin. Texture frequency is 0.088. Because a literal and a computed float product need not agree to the bit, I will use `EXPECT_FLOAT_EQ` for these. The phases stay exact (2.25 and 0.25), and so does the Smooth gain of 1. The random-draw table goes, but I keep the comment that channels 0–2 scale, 3–5 turn the angles and 6 thins the opacity, because the rest of that test still depends on it.

For billow statistics, the real contract is that each map is recentred on its own mean and multiplied so its spread matches the Smooth spread. I will loop over maps 1, 2 and 3, which are probably the non-Smooth shapes. For each, the test checks that `billowMean` equals that map's measured mean and that `own.stddev * billowGain` lands within 1e-6 of the Smooth stddev. It then checks that an unknown value such as 7 still behaves as Smooth, with Smooth's mean and a gain of 1. This covers Puffy, which the old test never checked, without pinning any printed value.

For unused slots, I will use a smaller helper that checks only radius and opacity. With no radius, no cloud can be drawn from that slot, so the other fields do not matter to anything observable. The no-emitter case, the single-emitter case at slot 1, and the clamped `emitterCount = -3` case all use this helper. I am dropping the thread test: comparing whole frames with `memcmp` across threads is a heavy and indirect way to guard purity. The noise tests are moving the same way: their own check that the noise statistics are pure goes too. With that test gone, `<thread>` and `<vector>` can be removed from the includes. `<cstring>` is probably now unused too, which I still need to check.

The sibling tests need the same treatment. `nextOctave` should be checked by properties: its outputs have length 2.02, are mutually orthogonal, and are turned off their axes. Billows should move the surface in proportion to the billow amount, and erosion should stay within bounds. The render fixture should build its defaults from the effect's own parameters rather than a hand-copied list. After the rewrite, the tests should still pin the numbers users see, the rescaling contract for every map, the Smooth fallback, and the bounds for empty or clamped emitter counts.